Loading a large VCD file is slow. Almost all of such a file is value change lines, and every one of them, even the plain "0!", "1#" and "b1010 %" kinds, goes through the general line handling one at a time on a single thread. I want the value change section read much faster, both per line and by letting separate chunks of it be parsed at the same time once the header is known. The loaded trace must stay exactly the same as today: values, widths, filtering and odd lines all included.

Right now `Parser` owns everything a value change needs: the id table `ids_`, the declared widths `widths_`, the filter flags `keep_` and `filtering_`, the current `time_index_`, the target `batch_` and the scratch `words_`. Each ASCII line goes to `line()`, and a change line ends up in the `switch` that `change()` handles, or in `vector_change()`, which trims the code and then classifies and packs the digits. Because all of this is private parser state, nothing can parse a stretch of changes without the whole parser: its `TraceBuilder`, its declarations and its scope stack.

I plan to split the state by who writes it. What the header declares (ids, widths, keep flags, whether filtering is on, and the count of ids handed out) goes into a `Codes` struct that the parser fills while reading declarations. Once the header is done, that struct is only read. What changes line by line (the batch, the time index and the `words_` scratch) goes into a `ChangeLines` reader that holds a const reference to `Codes`. The parser keeps one such reader of its own. A parallel driver can create one reader per chunk, each with its own batch. I considered copying the `Parser` for each chunk, but that would copy the builder and the declarations for no gain. The escape handling, `record()` and `vector_change()` move into the reader with their behaviour unchanged, and `kept()` and the width lookup become members of `Codes`.

For speed on a single thread I also want a fast path, `common()`, which handles the plain lines directly and returns false for anything it is unsure of, so those lines take the careful path. It returns false when the line is shorter than 2 bytes or its last byte is at or below a space, which covers a CR or trailing blanks. For a vector line it also returns false when there is no space, or the space is last, or the space is followed by a blank. Digits go through `pack_binary`, which accepts 1 to 64 bytes of only '0' and '1'. With SSE2 it compares 16 bytes at a time and turns the two masks into bits. The movemask puts byte j in bit j, but the first digit is the most significant, so `reverse16` flips each group through a 256-entry table built at compile time. Before packing, digits beyond the declared width are cut to the low ones, the same way the careful path does it.

Several edge cases have to match the careful path. A line with a leading blank does not start with '0', '1' or 'b', so it falls back. "b 3" has no digits and fails `pack_binary`. A filtered-out id returns true without checking its digits, which is fine because the careful path stores nothing for it either. I only try the fast path when `values_` is set and no `$timescale` block is open, because lines inside such a block are not changes.

The parallel driver needs a few accessors: `values()`, `codes()`, `has_timescale()`, and `between_lines()`, which tells it whether a chunk read on its own would be read the way this parser would read it next. `signal_count()` now reads `codes_.count`. The driver that splits the input into chunks still needs a look, so that it reads only after the header and merges the batches in order.

Tests should check that the fast path and the careful path give identical traces. They should cover CRLF endings, trailing blanks, uppercase B, more digits than the declared width, exactly 16, 17, 64 and 65 digits (the SIMD boundaries and the 64-digit limit), digits containing x or z, "bx" on a 1-bit signal, filtered signals, and change-like lines inside an open `$timescale` block.